The chunk-reader tests only reach the effect through the VST 2 record: they call the dispatcher with effSetChunk, use VST integer types, and count automation via a raw host callback that bumps a public field on the test plug. The core is being separated from its VST 2 shell, so these core tests must stop depending on the VST 2 API. They should still check the same behaviour: what a load restores, how many values reach the host, and how bad headers are rejected. They should do this by talking to the core directly, and a rejected load should be checkable without a host round trip.

Today the tests in this file drive the core as a VST 2 host would. The negative-size case pushes the chunk through `dispatcher(..., vst::effSetChunk, 0, -5, ...)`. The scramble helper casts program numbers to `vst::int32`. The expectations read `automated` as a plain data member. A file-static `hostCallback` increments that member on `audioMasterAutomate`, using `effect->user`. All of this ties core behaviour to the VST 2 record. That record is moving into a shell that owns a core plug, so after the move the test plug no longer has an AEffect of its own to dispatch through.

The test plug now builds its own host as a member and passes its address to the core, which probably means the automation count lives in that host object. I read it through an `automated()` accessor instead of a field, because the counter is no longer the plug's own state. It would be possible to keep a VST-style callback in the test plug, but that would keep the core tests pinned to a format they should not know about. Integer types come from `PlugCore::int32`. Loading goes straight to `setChunk`. The support file already does the same in `load`, and `chunkOf` goes straight to `getChunk`.

The negative-size case is the subtle one. Through the dispatcher the return value was ignored. Calling `setChunk(bytes.data(), -5, false)` directly lets me also assert that it returns false, along with the single "No header" error prompt and parameter 0 not becoming 5. I still need to confirm that `setChunk` really returns a bool that is false on rejection. The other expectations keep their meaning. A full bank restore should report 16 × 9 + 9 automations. Skipped out-of-range records and rejected headers should report 0 and leave `bankChunk()` unchanged. The dispatcher-level checks belong to the shell tests, which now build a `Vst2::PlugShell` around the test plug.